In checked builds, the check that compares the vector-lane neighbour listing of a collapse fan against the insertion listing can fire falsely. When the output buffer is also the heads' own storage, the insertion reference is computed from heads the lanes have already overwritten. The check should compare both listings from the same original heads.

Today neighbours_of calls fan_heads first, and under VELMOR_CHECK it then builds the reference list by running distinct_heads over h into twin and compares n and the contents of out. If a caller passes an out that aliases h, fan_heads has already written over the heads. The reference then comes from altered input, so the memcmp or the count check can report a mismatch that isn't really there. The fix is to compute twin and ntwin before fan_heads runs, keeping the nh <= 16 guard and the -1 sentinel for larger fans.

Because the twin computation now sits outside the if, I split the preprocessor structure. The checked build declares twin, calls fan_heads, records REMESH_PATH and compares. The unchecked build keeps the bare fan_heads call that returns n. Both still fall through to distinct_heads when the lanes decline. A test should call neighbours_of with out equal to h and confirm that a checked build doesn't fail.